Hit-testing a mouse click on the sheet copies every cell and sum into a local object just to read its rectangle. It also quietly skips any index whose lookup fails. The click path should read items in place, the way the other cell loops in the window do.

Today ButtonDown walks the worksheet twice. It first goes over cells with GetCellAt(i, c). If nothing is hit, it goes over sums with GetSumAt(i, s), shifting the sum rect down by a.R rows. Both calls fill a local CSheetCell or CSheetSum by value, and a false return means the index is skipped. Only m_rect and the hit data are used, so each iteration pays for a full copy. CanPlaceSelection and CheckOverlap move to the pointer accessors CellAt and SumAt, so ButtonDown should follow.

I bind a const reference to *CellAt(i) and *SumAt(i). That keeps the loop bodies' use of c. and s. as they are. This assumes the accessors return a valid pointer for every index below GetCellCount and GetSumCount, which the other callers also assume. I should still check that no index can yield null. A test should confirm that clicks on cells and sums, including sums offset below the rows, still hit the same item.